Property pages, the options sheet and the adding code each install their string tables themselves right before use. Any code path that forgets to do so shows "???" in place of text. All manager texts should be available after the one install at start-up.

Right now EditBindingProperties calls InstallPropertyStrings on entry, and so do the option sheet's constructor and the EPOC file page. The PC adding code calls InstallConnectionStrings in several places, and InstallPropertyStrings itself calls InstallConnectionStrings. Correctness depends on every caller remembering this, which is fragile and scattered. I'll have InstallManagerStrings install the connection and property tables, and remove the per-call installs, including the chained one inside InstallPropertyStrings. Since these tables now belong to the manager as a whole, PropertyStrings, ConnectionStrings, ConversionList and TypeLists move up to manager/. This file's includes follow that move.

The tool that draws every program's windows needs care. Their tables share numbers, so it must still reinstall the manager's strings before drawing. A comment there should say why. A test should call InstallManagerStrings once and then check that every manager, connection and property id loads real text.